The screenshot renderer opens the issue tables by bare file name relative to the working folder, so it only finds the real issue when launched from inside it. It should find the issue the same way the viewer now does, honouring the configured issue folder.

Right now ShotTables calls OpenIssueTables with no location. That opens News.mti, walks.mti and kons.mti relative to the current directory. If that fails, it catches the exception, prints a note to stderr and falls back to sample tables. OpenIssueTables now takes an IssueLocation, and main and the start-up benchmark resolve that location with FindIssue(settings). The screenshot path has to follow. Otherwise it either stops compiling or keeps using stale working-folder behaviour while the viewer looks in the configured folder.

I'll pass Settings into ShotTables and call OpenIssueTables(FindIssue(settings)) inside the existing try. That way a missing issue, including a FindIssue failure if it throws, still ends in the sample-entry fallback. The only call site is in RenderScreenshots, and it already has settings to hand. Threading settings through is simpler than having ShotTables load settings again, and it keeps any command-line overrides in effect.

A test should check two things. With an issue folder set in settings, the screenshots show the real tables. With a folder that does not exist, the renderer still falls back to the sample entries.